The command line can only use conditions that look at a number by itself. It has no way to use the draw history. The desktop panels already have history conditions: repeated digits from the last draw, same-position repeats, neighbouring digits, and per-position omission counts. The CLI cannot take a draws file, so none of these can be filled from the shell. There is also no way to check a scheme against past results. run, tolerant, stats and check should accept a draws file as the history for predicting the next draw. A backtest command should replay the last N draws and report the hits, compared against random numbers of the same count and shown in cost and return terms. Users need this to judge whether a scheme beats chance.

Today every subcommand builds its conditions with GatherPanelConditions from the scheme and the options, and passes the result straight to RunCommand, TolerantCommand, StatsCommand or CheckCommand. PanelConditions is being given an optional DrawHistory, and those commands will pass conditions.History() down to RunPanel and FilledConditions. So this file has to get that history into the conditions. The help for condition keys is also out of date. ConditionKeysHelp lists only each panel's value_sets and builds the numeric and list summaries inline. It says nothing about the history families.

I'll add a shared helper that registers --draws and --digits on a command. I'll also add ConditionsWithDraws, which wraps GatherPanelConditions and fills conditions.history from HistoryOfOptions, using the panel already chosen. I prefer one wrapper to touching the four lambdas separately, because check must still forward its PanelOfWidth fallback. The wrapper takes an optional "otherwise" panel for that reason. The --draws help text is the same for the four commands, so it goes in one constant. The option values live in Options alongside the others, as DrawOptions and BacktestOptions.

For the help, I'll replace the inline summary loop with ValuesSummary(family) and reuse it for each panel's history_sets. Then the ordinary keys and the history keys are described the same way. The history paragraph explains the terms: the previous draw is the file's last one, 9 and 0 count as neighbours, and omission is capped at 30+.

Backtest is the new piece. It takes a scheme, the set options, a panel, and the draws file, which is required here. It also takes --last (default 100, at most the number of draws minus one), --tolerant with the usual --tick/--min/--max, --prize, and --json. BacktestCommand does the per-draw replay itself, since each tested draw needs its own earlier history. So this command uses plain GatherPanelConditions with kLastThreePanel as the fallback, not the wrapper, and it hands over the draws parsed by ReadDrawOptions. The footer lays out the statistics: a Wilson interval, the random expectation of Σcount/1000 (100 for the last-two panel), cost at 2 元 per number, return ratio, and the miss-streak probability. That way the text and JSON outputs read the same.

Edge cases. --last 0 is a usage error. A negative --prize is also a usage error, and I'll write the check as !(x >= 0) so that NaN is rejected too. A scheme that uses history conditions without --draws should not crash or silently skip those conditions. The history code probably throws HistoryNeeded in that case. I'll catch it next to the other top-level handlers, print the message with a hint to pass --draws FILE, and return kExitBadInput like other input failures. I still need to check that "-" for standard input doesn't clash when a scheme or set file also reads stdin. InputFiles probably guards against that already.

Tests should cover these cases. run with a history condition and --draws predicts from the file's last draw. The same scheme without --draws gives the hint and the bad-input exit code. check still infers the panel from the number's width when --draws is given. The help for condition keys lists the history keys for both panels. backtest rejects --last 0 and a negative --prize, respects the default and upper bound on --last, and gives matching text and JSON figures on a small fixed draws file.